The Oracle agent's command-id path writes many externally supplied names straight into its debug and error logs. These include the DB name, Oracle home, OS user, SID, the host names, the raw answer of the session query, and the parsed host and PID. If such a value holds control characters or other odd bytes, it can corrupt or mislead the log. These values should appear in a consistent, display-safe form, as the other agent startup and job-control logging is also being made to do. The file should also stop keeping its own copies of buffer sizes that shared code already defines.

Today OraAgentBase::GetCommandId takes values from the environment, from stored instance properties, and from the V$PROCESS/V$SESSION answer. It then formats each one into Ev().Debug with a bare %s. That covers dbName, oracleHome, osUser, sid and givenName. It covers m_ctrlHostName and m_clientHostName. It covers m_oraInfoReturn, which is printed with a %.*s precision of CommandIdText::c_maxAnswer. It also covers answer.host and answer.pid after ParseSessionAnswer. None of these come from the agent itself, so any of them can carry bytes that a log reader should not see raw. The same pattern appears in the sibling files: CopyName and LookUpClientHost, the job-control query, and OraAgentBase20's own GetCommandId. Those are moving to SystemName::Shown, so this file should match them.

My approach is to wrap every externally sourced name at the point of logging: SystemName::Shown(x).c_str(). I leave the stored and compared values alone. The memcpy into m_ctrlHostName, the KYClient lookup, the id built from dbName or sid plus LeadingDigits(answer.pid), and the Upper/store call all keep using the raw strings. Cleaning the values where they are read would be the other option. But that changes what gets looked up and stored as the command id, and that must stay byte-exact. The only job here is to change how values are displayed. Wrapping at the call also fits the form the other files are taking.

There are a few edge cases. The query result is printed with a precision limit. The limit should now apply to the displayed form rather than the raw one, which means the output may cut off at a different point if escaping makes it longer. That is acceptable for a debug line. Shown returns a temporary std::string. Its c_str() stays valid until the end of the full expression, so passing it straight into the variadic Debug call is fine. The char-array members such as m_ctrlHostName need Shown to accept a const char* or to convert implicitly to std::string. I still need to confirm which it does. The final "Command Id retived" line prints m_commandID. That value is our own upper-cased store of the id, and I am leaving it as it is. errorText and the SQL statement are built locally and also stay as they are.

The second issue is the local constants. c_valueSize is hard-coded at 128, and c_statementSize at 512. The agent words header already provides agentword::c_valueBufferSize for environment-value reads, and CommandIdText owns c_statementSize for the query buffer. I will point c_valueSize at the shared value and size the statement buffer from CommandIdText. That way the limits cannot drift between this file and OraAgentBase20, which is getting the same treatment. c_oracleUserLimit stays at 127 because nothing shared defines it.

Beyond this file, the include for common/SystemName.h has to be present. The other translation units that make up OraAgentBase need the same wrapping and constant clean-up: initialization, and job-id retrieval from the control process. OraAgentBase20 needs it too. I also need to check that the shared constants have the values the buffers assume.

Tests should cover two things. First, a DB name, SID or host containing control characters must come out in the debug log in the Shown form, not raw. Second, the stored command id must still be the raw upper-cased value: for example sid "orcl" with pid "1234abc" still gives "ORCL_1234". A RAC answer host must still be copied into m_ctrlHostName unchanged when the lookup succeeds.